When two applications open GigE devices that map to the same slot, both bind the slot's local port. With a shared socket, one device's GVCP answers can go to the other application's socket. A device channel should receive only its own answers and still connect when the slot's port is already taken.

Today GvcpChannel::connect always calls UdpSocket::open(local, true), so every channel socket is opened shareable. CDeviceGigE::Initialize connects on the adapter address with the slot's localPort_. If another process already holds that port for its own device, the bind succeeds anyway. The two sockets then both sit on the port, and incoming answers can be delivered to either one, so a device loses some of its responses. I let the caller choose by adding a shareable parameter that defaults to true, which keeps existing callers unchanged. Initialize passes false.

Failing outright when the port is busy would break the second application. So on failure I retry with port 0 and let the system pick a free port. That fallback relies on the device answering to the sender's port rather than to a fixed port, which still needs checking. The header comment documents the exclusive behaviour. A test should open two channels on the same port with shareable false and confirm the second connect fails, then the fallback succeeds on a different localEndpoint port.